The duel commanders test checks that deleting a computer player stops its background search. The search it deletes has a clock stuck at zero, so it never times out on its own. If stopping on deletion ever breaks, the test does not fail. It hangs, and so does the whole test run, with no report of what went wrong. I want the test to fail quickly when the stop is ignored, and still finish cleanly. The time limits it uses should also read honestly: a limit of minutes that deletion cuts short within seconds.

Today ComputerSearchesACopyAndMovesOnTheMainThread builds a YPlayerComputer with a time limit of 5. The cutAtPly3 clock returns 0 on its first read and 1000 after that, which forces the cut at ply 3 so the result can be compared with a plain depth-3 DuelSearch. After the first move, the test sets the clock to a lambda that always returns 0, starts a second search, checks Searching(), and calls battle.DeleteCommanders(). That last call only returns if deletion really stops the search. If it does not, the call blocks forever, because that clock never lets the time limit fire.

The cause is that the test's only way out of the second search is the behaviour under test. I want a second way out that the test controls, used only when the first one fails. So the clock has to be something I can move forward from outside while the search runs on its own thread. A std::shared_ptr to a std::atomic<std::uint32_t> does this. The atomic avoids a data race between the search thread reading and the test thread writing. The shared_ptr captured by value keeps the counter alive however the clock lambda gets copied. The clock starts at 0, and the release sets it past the limit so the search ends and the deletion can finish.

For the bounded wait, I add a shared test-support helper, EndsWithin. It runs the work on a std::async thread, waits up to the limit, calls the release if the work is still running, then joins with get() and reports whether the work made it in time. Wrapped in EXPECT_TRUE with five seconds, a broken stop becomes an ordinary failure instead of a hang. I prefer this to a watchdog that aborts the process, because the release lets the run end tidily and the other tests still report.

I am also raising the limit from 5 to 600000 so the numbers say what the test means. The comment should state that deletion stops within seconds a search its limit would let run for minutes. A 5 ms limit hides that the stop has nothing to do with the time limit. The cut values follow: cutAtPly3 returns 600001 after its first read, and the release stores 600001. Both are just past 600000, assuming the search ends once the clock passes the limit. The DuelSearch used to compute the expected move gets the same 600000, and so does the shallow depth-3 reference, whose clock is always 0. The parameters then match the computer's, and the node-count comparison still compares like with like.

One edge case: if the stop works, the release is never called, and the clock stays at 0 for the rest of the search's life, which is fine. If the stop fails and the release does not end the search either, get() still blocks. The helper's contract says the release must make the work end, and an elapsed clock past the limit should satisfy that. The test needs the new includes for atomic, chrono and memory.

The test should pin down three things. The first move is exactly the one the depth-3 search finds, and the position is untouched until then. A second search is running when the commanders are deleted. DeleteCommanders returns within five seconds with the clock still at 0, which shows the stop, not the time limit, ended the search.